The chart tool can take a table that vellumbrook-ticks cut by the clock with --every, but it has no way to know which clock that was. The page can only read the times as written and treat them as UTC. Its higher frames (1h, 1D, 1W and so on) then land on the wrong boundaries for any table cut in a local zone, with a shifted day start, or with Sunday weeks. Users need to give the chart command the same zone, day start and week start they gave ticks, so that its frames line up. The page should also name the zone it uses.

Right now the chart command's option table knows only output, title, oldest-first, help and version. `makePage` passes `writePage` just the table, the title and a writer. The page therefore has nothing to go on except the written times. Whatever frames it builds above the table's own step are cut as if in UTC, with days starting at midnight and weeks on Monday. Other files are getting a `PageClock` on `ChartSettings`, plus a `clockBlock` that writes the zone's name, day start, week start and UTC offset periods into the page. What's left here is the command line: reading the three settings, checking them, and passing `settings.clock` through to `writePage`.

I'll add `--time-zone`, `--day-starts` and `--week-starts` as long-only options that take values, which brings `kOptions` to eight entries. They are spelled the way the ticks command takes them, so a user can copy the same values across. I'll reuse the clock library's checks rather than writing new parsing here. For the zone, `Zone::named` decides, and on failure the message adds `nearestZone`'s suggestion and an example IANA name. For the day start, `timeOfDayNamed` gives seconds or nothing, and the error states the 00:00 to 23:59 HH:MM form. For the week start, only "monday" or "sunday" are accepted. Each failure sets the command to `failed(...)` and returns false, like the other options do. I store the zone name, not a `Zone` object, because `PageClock` holds an optional string. Leaving it unset keeps the current behaviour of times taken as written and cut as UTC. `clockBlock` throws a logic_error if the stored name fails to resolve, so the check here is the only thing guarding that.

The help text needs a paragraph explaining that the frames listed there are shown as the table's step divides them, and that the clock should be given exactly as it was given to --every. It should also say that --time-zone makes the page name the zone. The defaults are 00:00 and monday, which match `PageClock`'s zero and false. I still need to look at how the ticks command spells its own options and error messages so the two stay consistent. I should also check whether values like "Monday" in capitals were ever accepted there.

Tests should cover several things:
- each new option parses into `settings.clock`;
- a bad zone, a day start of 24:00 or a malformed one, and any week start other than monday or sunday all produce the failure messages above;
- without any of the three flags, the page's clock block shows a null zone, a dayStart of 0 and false for weekStartsOnSunday;
- a named zone's offsets appear in the page's periods.